The menu viewer's first-page link can point to a file the build never wrote. It trims theme lines and composes the name itself, while the build names pages from the theme line as it stands. The viewer should also stop switching the frames option on its own when an imported entry page exists. The preview should open the real first page and leave the user's layout setting as chosen.

Today `premierePage` walks the themes of the matching category, trims each line, and skips empty ones. It builds the name with `app::nomURL`, then appends "0.htm" directly when the separator is '_' or after another separator otherwise. That is a second copy of the page-naming rule. It differs from the build at least on trimming: a theme line with surrounding spaces yields a name the build probably never writes. I would rather call the naming routine the build uses, `app::pageTheme` with index 0, on the untrimmed line and add ".htm". That way the two cannot drift. If it returns empty I move on to the next theme, which covers blank lines without special handling here. I still need to check that `pageTheme` handles the separator cases the old suffix logic did.

Separately, `faire_cadres` sets `main.options.frames = "oui"` whenever `importC` is checked and "import/index.htm" exists. That quietly overrides the user's layout from a viewing step. I'll drop it, and check whether that decision is made wherever the build runs. A test should check that `premierePage` returns exactly the file name the build writes for a padded theme line and for both separator kinds. It should also check that running the viewer leaves `frames` unchanged.